The macro manager (ActMacroManager) has no end-to-end test through the real main window. A user records a macro in one document, saves it under a name, switches to a second document, opens the manager, picks the macro and runs it a chosen number of times. We want a test that proves the manager plays the chosen macro into the active document the requested number of times. It should also prove the choices are kept: last-used macro, repeat count and the "run times" mode. Cancelling the dialog must leave the text untouched. Without this, regressions in the manager go unnoticed.

The existing everyday-window test for macros records keystrokes in one document and plays them in another. It stubs MacroCommands().Access.AskName to supply a name and checks Macros().MacroExists and MacroSettings.gsMacroLastUsed. Nothing yet drives the manager command ActMacroManager. The manager is a modal dialog, TfmMacrosEdit, so the run path, the repeat count and the settings it writes back are untested. I want a test that goes through the real dialog rather than calling the player directly. The manager's own wiring, which means item selection, rbRunTimes, sedRunCnt and its Run slot, is exactly what could break.

Because the dialog is modal, Run("ActMacroManager") blocks. I plan to queue a QTimer::singleShot(0, …) first. It finds the dialog through QApplication::activeModalWidget() and qobject_cast to TfmMacrosEdit. It checks that lvMacros lists exactly one macro, selects it, checks rbRunTimes, sets sedRunCnt to 3 and calls Run(). A `shown` flag catches the case where the cast fails and the lambda silently returns. Otherwise the test could pass vacuously. That requires the dialog header plus QRadioButton, QSpinBox, QTimer and QTreeWidget, and those widget members must be reachable from the test. That still needs a check.

Next come the assertions. The macro types "xy" into g. Three runs in h should make h's text begin with "xyxyxy". I use startsWith rather than equality in case the empty file carries a trailing line break. The settings should then show gsMacroLastUsed "twice", giMacroRunTimes 3 and gbMacroRunTimes true. For the cancel case, I record h's text, queue a timer that simply closes whatever modal widget is active, run the manager again and expect the text unchanged.

Isolation comes next. ResetMacros takes a path under m_dir so the saved macro goes to a temporary macros.xml. ResetMacros() is called again at the end, also after the previous test, so state does not leak between tests. Both documents are marked unmodified before teardown, which probably keeps the closing window from prompting to save and hanging the test.